A repaint optimizer currently has no way to learn about changes in the layer collections it paints for. It can only hear about area updates and buffer resizes. When layers are added, removed or moved, or a layer changes, an optimizer cannot react. The base optimizer should let layer collections register with it and report list and layer changes. It should forget every collection cleanly when it is destroyed.

Right now TCustomRepaintOptimizer holds the buffer, the invalid-rect list and an enabled flag. It has hooks for paint begin and end, area updates and buffer resizes, and nothing that connects it to a TLayerCollection. Smarter optimizers need to know which collections feed them and to receive their change notifications. I'll add a non-owning list of registered collections with virtual register and unregister methods, plus an accessor so subclasses can walk the list. I'll also add two new pure virtual handlers, LayerCollectionNotifyHandler and LayerUpdateHandler. I'm making them pure virtual rather than empty defaults, for the same reason AreaUpdateHandler and BufferResizedHandler are pure virtual: every optimizer has to decide consciously how it handles layer events. That means TFullRepaintOptimizer and the test's TEagerOptimizer each need empty overrides, and any other subclass elsewhere in the project needs the same, so I should check for them. The header needs Pix32_Layers_qn.h for the collection, notification and layer types, and <vector>.

The destructor has to detach from every collection that is still registered, so no collection keeps calling into a dead optimizer. Collections are not owned, so it unregisters them and never deletes them. Some things need deciding in the .cpp. Registering the same collection twice should probably not add it twice. Unregistering one that was never registered should do nothing. While the destructor walks the list, it must not iterate the vector that unregistering modifies. Tests should check that registering makes a collection appear in LayerCollections() and that unregistering removes it. They should also check that destroying an optimizer leaves no collection pointing at it.